The update-check timeout test has to wait out the full five-second limit against a silent server, which slows the suite. Tests should be able to shorten how long a single update check waits for the site, while normal use keeps the five-second default.

Right now UpdateThread::checkForUpdate and the worker loop in run() both pass UpdateCheck::CheckTimeoutMs straight to fetchLatestVersion. The timeout test therefore has to sit through the whole wait and accepts an elapsed time between 4500 and 9000 ms. The class already has a per-instance checkPeriodMs that tests can shorten through setCheckPeriod. I'll mirror that with a checkTimeoutMs member, initialised from UpdateCheck::CheckTimeoutMs, plus a setter and a getter. Both call sites will read the member. I'll also update the header comment on checkForUpdate so it refers to checkTimeout() instead of "five seconds".

The test should first pin the default by comparing checkTimeout() with 5000, so a silent change to the real limit is caught. Then it sets the timeout to 500 and requires the elapsed time to be at least 450 ms. I'll keep the upper bound at 9000. The test must still see exactly one setNewVersion carrying an empty string, which shows the shortened timeout behaves like the real one.